A scan or an import cannot be undone today. It is recorded in the edit history as a barrier that undo refuses to pass, so one mistaken import also locks away every earlier edit. Users want a whole scan or import to be a single step that undo takes back and redo puts back. Steps that would be too large for the history file, and batches such as verification's corrections, should still block undo. The history file, which is rewritten whole at every edit, must stay bounded in size.

Right now a batch (scan, import, verification's corrections) declares only counts and changes derived values it does not image. Because of that it is recorded as a barrier, and `undoable()` accepts only a fixed list of edit kinds: link, delete, delete album, merge, mark, purge and so on. `readrecord` is private to the history source, and the file is pruned only to kHistorySteps. That cap was enough while every step was small. A whole scan's images can be huge, so steps alone no longer bound the file.

My plan is to gather a whole scan or import into one step. Its before-state holds the tables' counts plus images of the records it wrote over. It keeps no image of the records it appended: those lie past the counted end and are kept aside (undotail) while the step is undone. That is why the undo path has to cut the tail only after the journal entry is done, since recovery may still need those records. I'll add `whole()`, true for "scan" or "import" with non-empty counts, and let `undoable()` fall back to it. `historygathering` keeps the inner intents from recording steps of their own. `historyadd` appends the finished step after dropping the undone steps and their kept tails. `readrecord` becomes public so the gatherer can image records. A mark must not fold into a whole step, so `foldmark` has to refuse one.

Sizes need bounds too. kStepBytes (16 MiB) caps a step's images, so before plus after fit the file. A scan that goes past it stays a barrier. kHistoryBytes (48 MiB) makes pruning drop the oldest steps while the total passes it, but always keeps at least the newest step. Tests should cover these cases: scan, undo, redo; undo stopping at an oversized scan; pruning by bytes; a history whose saved table state no longer matches starting anew; and recovery after a crash mid-undo with the tail intact.